Renderer code that holds media items has to turn them into media type codes itself before it can ask a sequences row which command steps to run. A missing item must also count as "no item" (code 0). It should be able to ask with the current and requested items directly, so every caller converts them the same way.

Today OVLRendererSequences answers only sequenceForTransition(fromMediaType, transportState, toMediaType), with plain integer codes where 0 means no item. Every caller that holds an OVLMediaItem has to pull out mediaType(), cast it, and handle a null pointer. That is easy to get wrong in a different way at each site. I'll add an overload-like entry that takes the two shared_ptr<OVLMediaItem> plus the transport state. It maps each item through a small lambda: a null item becomes OVLMediaType::Unknown, otherwise the item's mediaType cast to int. Then it delegates to the existing function, so the row lookup logic stays in one place instead of being duplicated.

The header only needs a forward declaration of OVLMediaItem. The source file includes the model header. I'm assuming Unknown is the 0 "no item" code; that is worth confirming in the enum. Tests should cover paused and playing transitions between audio and video, and that stream types resolve like their plain media. They should also cover a null current item in both playing and paused states, and a null requested item.